The buddy list can hang when two names start alike, for example "이민" and "이민호" with nothing after them. Every name list, including groups, buddies and requests, should also sort by UTF-16 code units, as the service and other clients do. Today it sorts by code point.

Buddies are ordered with plain wstring compare, and group and request names with operator<. Each wchar_t probably holds a whole code point, so a character above U+FFFF sorts after U+E000–U+FFFF. In UTF-16 its high surrogate puts it before them. The name-plus-id and name-plus-nick views use a local CompareJoined. When a1 is a proper prefix of b1 and a2 is empty, it calls itself with an empty first part. Every later call then gets the same arguments, so it recurses forever.

I will replace CompareJoined with one shared comparer in QeStrings. It walks both two-part texts unit by unit and splits anything above U+FFFF into surrogates. Values past U+10FFFF are treated as U+FFFD. Each unit is shifted up by one so that an end marker of 0 sorts first, even before an embedded NUL. That makes the shorter text the smaller one. Because it is a single loop, it always ends.

The buddy rows, the group sort and RequestLessByName all switch to it. The test should cover prefix names with an empty second part on either side, and 😀 against U+FF21. Each case should run in a child process under an alarm, so a hang fails the test instead of stalling it.